A word search sheet breaks as soon as the grid gets wide. At the default Courier New 16, only about 24 letters fit across a line, so a wider row wraps. Its tail then prints on the next line, and the grid no longer reads as a square of letters. Every row should print whole on one line, however wide the grid is. Wider grids can print in smaller letters, and a single grid should still fit on one page. Without this, large puzzles cannot be solved on paper.

The word search grid is probably printed one row per line, with each letter set apart by blanks. The page composer's wrapping breaks text at blanks whenever a line is full, which its own tests rely on. So once a row has more letters than fit in the text width at the sheet font (about 24 at Courier New 16), the composer treats the row as ordinary prose and carries the rest to the next line. Nothing is lost in the sheet text itself, but the printed grid comes apart. The fix belongs in how the word search is composed. The font size should be chosen from the grid width so that N letters fit across, rather than left at the default. Clipping the row or letting it spill past the margin would hide letters, and breaking it would still scramble the grid.

Edges to cover: a grid of 15 that already fits at the default size, 25 just past the limit, and something extreme like 127. At 127 the letters get very small, but the rows must still hold together and the sheet must stay on one page. The grid array is (N+1) by (N+1), yet the test expects N printed rows, so I still need to look at which indices actually print. The empty cells are probably filled from the seeded random source, so a fixed seed keeps each run the same.

The test should check the printed PDF itself, not the composer's model, because the wrapping that matters is the one in the rendered output. I write the sheet through QPdfWriter and check that it has one page. Then I run pdftotext -bbox and take every word that is a single capital letter, which skips the multi-letter vocabulary words. I group those letters by their top edge, rounded to hundredths of a point. There should be exactly N such lines, each with exactly N letters.